When the send command queues a message, the outbox file holds only the sender, recipient and text lines, so per-message wishes (flash, delivery report off, a validity period) have nowhere to go. Such a file should carry these wishes after the nine standard lines, and a plain message should keep its three-line form.

Today outboxFileText produces just the first three lines, taken from the message fields in the chosen charset. The spool reader, meanwhile, is learning to read wish lines that follow the nine lines. So the file the send tool writes has to grow to nine lines whenever a wish is set. Rather than extend outboxFileText's signature, I am adding a small companion, withWishLines, that takes the three lines and the MessageWishes. If wishes.any() is false it returns the text unchanged. Otherwise it appends "0", an empty line, an empty tries line, "-1", "0", "0", and then wishLines(wishes). Line six stays empty so the daemon still fills in its tries setting, as the outgoing test expects.

The test should pin down both charsets staying at three lines with no wishes. It should also check that flash alone gives exactly one wish line. With all three wishes set, a validity of 1440 minutes must render as "1d", and the lines must come in the order Flash, Validity, Report.